Decoding a .bmp file is only possible by loading it from disk, because the file-header parsing lives inside the file loader. Other code, probably the new scanner transfer commands, holds complete .bmp bytes in memory and needs them decoded, with the same checks and errors.

Today LoadBmp reads the file and parses the 14-byte file header with a local get32 lambda. It rejects a pixel offset below the header size or past the end as a full InvalidImageError. It then splits the bytes into the header block and the pixels and passes both to BitmapFromStream. Only after the pixels decode does it check the declared size, throwing a partial error (true) if the file claims to be longer than it is. None of this can be reached without a file name and a progress scope. So I'll move it into the bitmap decoder as a function over a byte span, next to BitmapFromPacked, using the existing Get32 and Invalid helpers.

Because the function can no longer rely on the loader's earlier checks, it has to check the span length against the file header and the 'BM' signature itself. The partial error must still come last, so dst holds the whole image when it is thrown. LoadBmp keeps its progress steps and delegates. Whatever checks it does earlier probably still need a look for overlap. Tests should cover a short span, a wrong signature, a pixel offset below 14 or past the end, and an oversized declared size giving a partial error with dst decoded.